The selected unit's frame and the drag frame look different. The selection frame is painted in solid black through a halftone, so it nearly vanishes over dark pictures. The drag frame is a dashed black QPainter rectangle. Both should look like the platform's drag rectangle, a halftone border that inverts what lies under it, so they stay visible over dark and light content alike.

Right now DrawSelectionFrame turns the unit's bounds into device units, converts kSelectionBorder back to logical units with DPtoLP, and fills four halftone strips in kSelectionFrameColour (black). The comment says it avoids inverting so a frame drawn twice cannot cancel itself out. COrvanelView::paintEvent draws the drag frame separately with a dashed black QPainter pen. A black frame is hard to see on a dark picture, and the two frames don't match. I'll call DrawDragRect for both: with the frame in device coordinates after LPtoDP, a kSelectionBorder-sized border, and no previous rect, which means nothing gets erased.

Inverting is only safe because every paint redraws the page before it draws the frame. I'll put that reasoning in both comments. Once this is done kSelectionFrameColour has no users, so it goes away, and the header comment needs to describe the drag rectangle and its inversion. paintEvent needs a QtDeviceContext in place of QPainter and QPen. A test should check that DrawDragRect is recorded with the frame's device rectangle and a 3-pixel border.